The temporary-directory test helper currently lives under the platform layer. Code that does not depend on the platform layer, such as the base utilities, has to reach into it just to create a scratch folder in a test. The shared test helpers (temp dir, scoped environment, child run) and the basic utilities (Json, Result, find) should come from the base library instead. The desk shell services tests should follow this move and the project's naming style for file-scope constants. Nothing these tests check should change in behaviour. This keeps the layering clean.

This services test file takes its TempDir from the platform testing headers and names it through quarnel_platform::testing. The helper is moving into the base library, so both the include and the qualified name in UpdaterOffersThenInstallsTheOfferOfTheLastCheck have to point at quarnel_base::testing instead. The HTTPS test server and the minisign signer stay where they are. They are real platform and shell fixtures and are not part of this move, so their includes stay untouched. The services source next door is going the same way: it is dropping quarnel_core::util::find and quarnel_core::Result/Err for the quarnel_base equivalents. It is also renaming its kCheck/kInstall/kMessage/kRelaunch constants to upper case.

To match that style, I'm renaming the file-scope vector kAll to ALL and updating each place that builds a Services from it. There are three: the dialog test, the updater test, and the relaunch test that builds Services through make_unique. A missed use would fail to compile, so the build itself catches any gap. I considered a using-declaration for TempDir, as some sibling tests do. This test uses TempDir once, though, so fully qualifying it at the one use is simpler.

Behaviour is unchanged. The tests still send the same command names and check the same errors, for example "no update was offered by a previous check" and the relaunch failure text. The real check is that the suite builds against the new header path and every test passes as before. The build files probably need the test target to link the base testing library rather than the platform one. I still need to look at that, as well as any other file that includes the old temp_dir path, so that no stale reference is left.